A built-in worksheet reads its sheet from the workbook file several times over. It reads once to find the used range, again for every single cell lookup, and again to fit the columns. Each of these readings parses the whole sheet. The usual path asks for the used range, then fits the columns, then saves, so one large sheet gets parsed several times. Reading the sheet once should be enough for all of these. Later cell lookups and column fitting should get the same values, in row order, without going back to the workbook.

Right now `UsedRange` runs a `SheetScan` with `keep_cells` set to false and keeps only the range and `in_row_order_`. After that, `Cells` and `ColumnsAutoFit` each call `workbook_.reader().ReadSheet(position_, ...)` with their own finder, so every lookup and every fit is a fresh full parse. `CellFinder` is also told whether the cells are in row order, and that flag only holds when the scan found the file ordered. My plan is to keep every cell the first time through. SheetScan is gaining a `CellKeeping` mode, and `kAll` stores each cell in its CellSorter, which spills to a temporary file. It also gets a `Replay(SheetSink&)` that works without the reader.

`UsedRange` will build the scan on the heap with `CellKeeping::kAll` and move it into `kept_cells_` once it has read the sheet. I considered the reader-based `Replay(reader, position, sink)`, but with `kAll` it only hands over to `Replay(sink)`, so it adds nothing here. A single `ReadCells(SheetSink&)` helper will hold the error translation and pick the route: replay from `kept_cells_` if it is there, and otherwise read the file. Cells that come out of the sorter are in row order and appear once per place. That means `CellFinder` can be told the cells are ordered whenever `kept_cells_` is set, even if the file itself was not. That in turn lets it stop early.

There are edge cases. If `Cells` or `ColumnsAutoFit` run before `UsedRange`, nothing is kept yet and they fall back to reading the file. If the reading fails, `kept_cells_` is never set. Memory use during the scan is now bounded by the sorter's run size, with the rest going to disk. Tests should cover a sheet whose cells are stored out of order: after `UsedRange`, `Cells` must return the last-written value at each place, `ColumnsAutoFit` must produce the same widths as a direct read, and the reader must not be called again.